When a Word-format document (one of the formats that go through the office for conversion) is edited and saved, the save should behave like saving any other file. It should keep the file's permission bits, for example 0604. It should keep the file in its own format. If another program changed the file on disk after it was opened, the save should refuse with a report that mentions the change, and leave that other program's bytes in place. Separately, an office started by the program should not outlive it when it is killed, because a leftover office keeps the profile and the next start finds it.

The office tests cover refusal when no office is installed and an office ended during a call. Nothing pins down how the save through the office treats the file it replaces. A converted save probably writes a fresh file, which can drop the original mode. It can also silently overwrite edits another program made while the document was open. I want a test, SaveKeepsTheModeAndRefusesAChangedFile, that runs over every entry in kKinds. It drives AddRemove::InsertTextAtBeginningInFile through an engine::InsertContext, so I need to include engine/InsertAtEnds.h.

To simulate the other program at the right moment, I subclass FakeOptionsView. Its LinesText is read after the document has been opened, so that override appends "other program" to the file when a path is set. The first copy gets chmod 0604 and an empty path. The test expects no reports, a mode of 0604 under 07777, and SniffFormat still returning k.format. The second copy sets the path. The test expects a report containing "changed" and that the file still ends with the 13 bytes "other program". The save-side checks themselves live outside this test and still need a look to confirm they compare against the state taken at open.

The office child also needs fixing. I take the parent pid before fork. In the child I set PR_SET_PDEATHSIG to SIGKILL and then exit with 127 if getppid no longer matches. That check closes the race where the parent dies before prctl runs. Since the death signal follows the thread that forked, the fork has to happen on the main thread. A comment should say so.